When the language is Hindi, the chart still prints its position table in English: the point and sign names come out as words like "Vrishabha" in the command line's text output. They should appear in Devanagari, as in the rest of a Hindi reading. Switching the names must not break the table's layout. Every column, especially the right-aligned longitude, has to line up in a terminal and in the printed report exactly as it does in English.

Today FormatChartText takes only the record and the chart and calls FormatChartSection without any wording, so the CLI's text output always gets the English table. I will pass a Wording through, defaulted to English so existing callers don't change, and have WriteReading hand it CliWording(options.language). Devanagari is where the trouble starts. A letter takes three bytes in UTF-8, and viramas and some vowel signs take no column at all. Padding by string length, which the table probably does now, would push every later column out of line. The padding has to count terminal columns instead. That is why the code includes core/text/utf8.h and uses TerminalColumns.

The printed report has the same problem in another form. It now draws the table as one block in DejaVu Sans Mono, and Devanagari glyphs from a fallback font are not the fixed width. So I will split each line into cells at runs of two or more spaces and draw each cell at its terminal column times the width of '0'. Single spaces inside a sentence keep their own spacing. A side effect is that Qt warns "OpenType support missing" whenever the Latin font meets Devanagari, and that warning needs quieting in headless runs.

The test should check both English and Hindi. On every row that carries a longitude, the text up to and including the seconds mark '"' must measure 7 + 1 + 12 = 20 columns, and there must be exactly ten such rows. The Hindi table must contain "लग्न ", "वृषभ " and "केतु ", and must not contain "Vrishabha".